On CGB speed switches the frame sequencer steps at the wrong times. When the switch resets the divider, a step has to follow from the bit the sound unit watched at the old speed. Today the emulator checks the new speed's bit instead. Also, after switching up to double speed with the sound unit powered on at normal speed, every step should come two CPU cycles after its divider edge. Length and sweep timing around speed switches should match hardware.

Right now `Timer::restart_divider` chooses the sequencer bit from `gb->double_speed`. In `reset_divider_for_speed_switch` the caller has already flipped that flag, so a reset leaving single speed tests bit 13 instead of bit 12, and the reverse. I'll add an overload that takes the bit explicitly, and have the speed-switch path pass the old speed's bit. The plain reset keeps the current-speed bit. Hardware also has a second effect. The sound unit runs a 2 MHz clock that power-on starts. At double speed one M-cycle equals one tick period, so if the M-cycle boundaries sit between ticks, each step lands two CPU cycles after its edge. That happens when power-on was at normal speed and the CPU then switched up.

So I'll record the tick parity at power-on. On each speed change I'll derive a delay of 0 or 2 and add it when scheduling. Moving the restart handling into audio lets a falling-edge reset either tick at once or schedule the step `frame_seq_delay` later. The awkward case is a step that is already in flight from the last edge. Both a non-edge restart and a speed change must leave it where it is and not reschedule it. Tests should cover the switch reset across bits 12 and 13 near the carry edge. They should also check the 2-cycle lag, and that it is absent when power-on happens after the switch.